The songs folder is worked out in more than one place. The data path code works it out, the song store hard-codes "taliscor://data/songs/", and the file chooser re-derives it by comparing host paths. These copies can disagree about where songs live, on a system install or a portable one. The location should be decided once, and everything should ask that single answer.

Right now the data path header declares ChooseSongsFolder and SongsFolder. SongsFolder checks whether the program folder can be written with access(W_OK). If it can, it uses appFolder + "/data/songs". If not, it uses XDG_DATA_HOME or HOME/.local/share plus "vexa-tracker/songs". On first use it makes that folder and copies in the regular files shipped with the program. Elsewhere, the song store keeps its own "taliscor://data/songs/" literal. PlatformSongDialogs::RequestFile rebuilds the user's folder by comparing FileSystemPath of songs against data + "songs/". That is three copies of one rule. I'm moving the decision into a DataFolders object the host hands out. It answers Songs(), SongsBesideProgram() and UserSongsPath(), which maps a songs URL into the user's folder and returns empty for anything else. SONGS_FOLDER and SONGS_DATA_FOLDER replace the literals. With that in place, these declarations and their implementations leave this header and the data path file.

The first-use test should build DataFolders around a program folder that does not exist, so it cannot be written. It should check that SongsBesideProgram() is false. It should check that a path under data/songs maps to share/vexa-tracker/songs/a.dat. It should check that data/a.dat maps to empty. It should also check that the folder gets created.